The way files are read is set by one process-wide switch, setReadFunction. Tests that swap in a read that fails partway, or one during which the file shrinks, have to remember to put it back. The CLI's Ctrl+C handling also depends on that switch. Each user of file reads should carry its own read function, so nothing leaks between tests or between parts of the program.

Today mapped_file keeps a file-static readBlock that setReadFunction replaces. readSome, MappedFile::open and MappedFile::read all go through it. The CLI's Interruption sets it to os::readGivingWayToStop on construction and clears it in close(). The window tests in this file set it to failAfterFirstBlock or shrinkAfterFirstBlock around start() and then reset it to nullptr. If start() throws before that reset, the broken read leaks into later tests. I am removing the global and passing a ReadFunction into readSome, MappedFile::read and MappedFile::open, and also into readListText and the search Markers. Form1 holds its own fileRead_, defaulting to os::read, with a setter. Interruption exposes read() instead of installing anything.

For this test file, both streaming tests now call window->logic().setFileRead(...) before start(). No cleanup is needed, since the fixture's window probably does not outlive the test. That needs app/form1.h included; I keep the includes sorted. Form1 is probably expected to pass fileRead_ down when it searches files and loads list files, and that wiring still needs a check elsewhere. The tests should still show that the first result "1" is kept and that two dialogs appear.